The main window reads and writes its saved port, baud rate and map base address through Qt's settings class. Because of that, the port-settings and connection logic sit in the Qt application layer, and non-Qt code such as the command-line tool cannot reuse them. The settings handling and the connection code should live in the Qt-free device layer, so every front end can share them. Settings files written by earlier Qt-based releases must still load, and files written now must still be readable by Qt.

Right now TForm1 takes a QSettings reference and keeps it as settings_. It hands that reference to LoadPortSettings and LoadMapBaseAddress, which both take QSettings; LoadMapBaseAddress gives back a QString and LoadPortSettings a SavedPort. SavedPort::comboText is a QString, checked with isEmpty. The header also lives in app/, as do connection.h and version.h. The CLI already includes version.h from app/, so the device-facing logic is tied to a directory that pulls in Qt. That tie is the problem.

I'll move port_settings, connection and version under device/. In place of QSettings I'll use a small Qt-free store that holds plain std::string values, and I'll call it SettingsStore. An alternative is to keep QSettings and only move the headers, but then device/ would still depend on Qt. For the form, the change is a type swap on the constructor and the member. Loaded values get converted at the edge with QString::fromStdString: comboText turns into a std::string checked with empty(), and the map base is converted before it goes into mapBaseAddress_. The QSettings include and the forward declaration go away. Every includer of app/connection.h and app/version.h needs its path updated, including the CLI, the simulator harness and the connection tests.

The hard part is staying compatible with files Qt already wrote. Qt's INI format quotes and escapes values that contain commas, quotes, semicolons, '=' or trailing spaces, and it may also escape a leading '@'. The window test should have Qt write a port path that contains those characters along with a MAPBASE value starting with '@'. It should then check that the store parses the file without failure and reads back the same strings, and that Qt reads back what the store writes. The existing tests that save on exit need to reload the file through a fresh store and check the COM and BAUD values.